When a result list is sent and the server answers only after the waiting time, the answer is lost. The result still shows as unconfirmed, and the window offers to send it again. In the series correction that can apply the shift a second time to results the server already stored. A single result answered late has a similar gap: the user gets a message, but the window cannot tell whether the server stored or refused it, so the time stays in the error list. Every late reply should say which way it went, so each window can update what it offers to resend.

Today `sendList` sends every "Ergebnisliste" request and then "Listenende" with `m_client.send`, and starts one `m_listTimer` for the whole list. It matches replies that arrive through `ClientPart::replyHandled` in `onReply` against `m_pendingList`, and `finishList` reports the numbers confirmed in the order the replies came. Once the timer fires, the list is over, and anything the server says afterwards is ignored. Nobody learns that a result counted as unanswered was stored after all. For single results, `sendSingle` already goes through `sendAndAwait` and gets a late `ReplyOutcome`. But it reports that as one `Late` outcome, with the text built by `replyoutcome::message`. The caller can show that text but cannot act on it.

The root problem is that the list keeps its own timer and its own reply matching next to the per-request machinery of the client part. So I want each list request to carry its own waiting time and its own reply, the way single results already do. The sequential sending helper in the result sending code does that. I give every "Ergebnisliste" request a task text that names the time and the start number, so a refusal or a late reply reads clearly. The alternative is to keep the single timer and just listen longer after it fires. That would still leave no way to tie a late reply to its request, and the private timer, pending list and `onReply` state would grow further. I drop all of them, and with them the QTimer include.

For the header, I split `Late` into `LateConfirmed` and `LateRefused`, decided by whether the late outcome was stored. I pass the refusal reason as the text. A plain `Confirmed` no longer carries the reply's answer text. For lists, I add a per-result record: start number, result text with its closing ";", outcome, reason, and the `ReplyOutcome` itself. I keep the records of the last finished list and add a `lateResults` signal for results decided after their waiting time. `listFinished` now lists the confirmed numbers in the order sent, not the order of the replies. `vollstaendig` now means every result and the list end were confirmed, not just answered. "Listenende" is the last request and is not a result, so it has to be left out of the per-result records.

Both callers have to follow. The manual entry window needs to handle the two late outcomes separately. A late confirmation should take the time out of the error list and remember it as sent. A late annulment or refusal only needs a clear message. The series correction window must connect `lateResults`, refuse to save while a list is still running, and, when saving again after an incomplete list, resend the same results rather than recompute them from what the server holds. I still need to check the error list dialog for a way to drop a result that settled late.

A test should pin down several things. A list reply that arrives after its waiting time emits `lateResults` with `LateConfirmed`, or with `LateRefused` and the reason. `listFinished` gives the confirmed numbers in send order, and reports incomplete when the list end is refused. `lastList` holds one entry per result, without the list end. `sendList` returns false while a list runs or without a connection. And a late single reply maps to the right late outcome.